The import tests repeat things the program already knows. The program user's login parameters appear as literal strings, a SQL quoting helper is re-implemented in the fixture, and the expected opening lines of the KOMBIDATEN log are spelled out again in place. When credentials, quoting rules or the log text change, these copies drift from the program and break in confusing ways. The tests should draw on the program's own definitions and the shared fixture's expectations, so that one source of truth covers them all.

Right now schemaRebuild reconnects ib1 with a hand-written QStringList of user_name, password and lc_ctype for QELMMASTER. The file also pulls in tools/demodata.h, seemingly only for that purpose, and the fixture already includes it anyway. combinationBuilderEdgeCases quotes collection names with the fixture's own Literal helper. emptyAndMissingStates compares the log against a two-entry list: "START CreateTableKOMBIDATEN" and the KOLLEKTIONEN select with its \r\n line breaks.

I'll point the connection at ProgramUserParams from data/credentials.h. The server test is moving to that header as well, dropping its local Credentials helper, so both tests end up sharing one definition. Literal is going away from the fixture in favour of QuotedLiteral from data/sql.h, which the fixture now includes, so the KOLLEKTIONEN insert has to call QuotedLiteral. The literal log list should become LogHead(), which the fixture already provides. I could instead keep the inline list next to the assertion, but that just duplicates LogHead. I still need to confirm that LogHead yields exactly those two entries, including the trailing \r\n inside the SQL text. Otherwise the "&Nein" path without KIMPORT would silently start expecting something different.

The things that must keep holding: names containing an apostrophe still get doubled quotes, since the edge-case test may rely on them. The reconnect in schemaRebuild must still run as the program user, because the point there is that the program's own user can rebuild tables. Swapping the include must not lose any other symbol this file used from demodata.h, so I should recheck that compile dependency. The existing tests already pin this behaviour down. They only need to keep passing unchanged in meaning.